Writing an output through our safe-file path misbehaves with anything other than an ordinary file. Checking up front that a FIFO is writable opens it, so its reader sees an empty stream, and that open can block. /dev/stdout on a pipe is treated as a new file name. Long file names fail because the temporary name is longer than the folder allows. Ctrl-C or SIGTERM during a write does not stop it, and an interrupted run can still replace the earlier file. Outputs should be checked without being touched, temporary names should always fit, and a stop should leave the old file in place.

Today `SafeFile::open` first runs the path through `resolveLinks` and then stats the result. If that is not a regular file and not a folder, it opens it for direct writing. Otherwise it makes ".NAME.xxxxxxxx.part" beside the target using `temporaryName` and a random suffix. The early writability check elsewhere just opens a `SafeFile` probe and lets it go uncommitted. For a regular file that works: the temporary file is created and then removed. For a FIFO the probe really opens the pipe. That open waits for a reader, and when the probe closes, the reader gets end of file before any frame exists.

Following links before stat is wrong for pipes. /dev/stdout or /dev/fd/N links to something like "pipe:[N]", which names no file, so stat fails with ENOENT. The code then treats it as a new regular file and tries to create a temporary file in the wrong place. My plan is to stat the path itself, since stat follows links anyway, and decide from that alone. A FIFO, device or socket is written in place under its own name. Only a regular file or a new name gets its links followed, so the rename lands on the real file. Any stat failure other than ENOENT, such as a loop of links, a name too long, or a folder that cannot be searched, becomes an error at once instead of being guessed past. I'll put this in a small `locate` step that fills a `Destination`. Both `open` and a new `checkOutput` can then share it.

`checkOutput` replaces the probe-by-opening approach for direct outputs. It reports whether the output is direct and, outside Windows, checks `access(W_OK)` without opening anything. For a regular file or a new name it still uses the probe, because only really creating the temporary file tests the folder. "-" counts as direct. In the capture tool, a video needs a regular file because finishing an MP4 means seeking back, so a direct output for a video is refused there with exit 2.

Temporary names need a length cap. I'll expose `hiddenNameBeside(path, ending)`, which asks `pathconf(_PC_NAME_MAX)` on the parent folder, falling back to 255, and shortens the kept part of the name so that the dot, the tag and the ending fit. The cut must not land in the middle of a UTF-8 character, so I back up over continuation bytes. I'm keeping the piece-by-piece string building because of the GCC 12 false-overlap warning. Other callers probably want the same hidden-name helper, which is why it is public.

For stops, the signal handler is installed without SA_RESTART, so a blocked FIFO open or write returns EINTR. The write loop currently retries EINTR forever, and the FIFO open is tried only once. They should retry only while `stopSignal()` is clear. In `commit`, a stop recorded by the time the file is closed must count as a failure (EINTR), so the rename never happens and the temporary file is removed. That is the rule that keeps the earlier file whole. The callers in the capture, pages and music tools need to check `stopSignal()` after a failed write and report the stop instead of the raw error. A shared `reportStop` that returns 128 plus the signal does that.

Tests should cover several cases. A FIFO output is checked without its reader seeing EOF. /dev/stdout on a pipe is written directly. A folder gives EISDIR and a loop of links gives ELOOP. A name at the maximum length still gets a temporary name within NAME_MAX, with no split multibyte character. A symlink to a regular file is replaced at its target and keeps its mode. A stop raised before `commit` leaves the old contents in place and no ".part" file behind.